The "Set Last Invoice Number" menu command opens nothing, because its screen is not among the screens the program registers for opening by class name. Choosing it should open the "Set Invoice Number" dialog like every other built screen, and should raise no error message.

registerProgramScreens lists each screen that menu commands open by class name, one line each. A screen that needs the start-up modules takes them from their instances. TEditInvoiceNumberForm has no entry yet, so the menu command has nothing to build. The form needs setup context, so I'll include its header and SetupDM. Its factory lambda will build the form from SetupContext::from(*kvacct()). That follows the file's own rule of drawing modules from the start-up instances instead of making new ones. I'm not setting a help context as the SMTP entry does, since I haven't confirmed the invoice form declares one.

A test in TestMenuForm should start the module and the menu on the sample company. It should capture the title of every dialog that is shown and trigger "Set Last Invoice Number". It then checks that exactly one dialog titled "Set Invoice Number" appears and that no message is shown, which would catch a missing registration or a missing context.